A few lines in the test sources run past the column limit the project's formatter enforces, and one statement is split where it would fit on a single line. Reformat them so the formatter leaves the tree unchanged and formatting checks stop reporting these spots, with no change in behaviour.

In the WholeRoad test, the QTest::keyClicks call that types "localhost:" plus the port into dbeMailServer is one long line, probably past the configured column limit. A formatting pass would wrap it after the first argument, with the QString::fromStdString expression aligned under it. The BatchSend test has the same problem in its case table, where the entry with two empty strings and the message about the server not offering encryption needs wrapping. ScriptedServer::sendAll has the opposite issue: the ::send call is broken across two lines even though it fits on one. I'm following what the formatter would produce rather than hand-picking a wrap, so that the next run doesn't undo it.

Nothing semantic changes. The argument order, the string text and the MSG_NOSIGNAL flag all stay exactly as they are. No new test is needed. The existing tests should pass as before, and re-running the formatter over these files should produce no further edits.